A font with a broken glyph outline can make text drawing stall or use huge amounts of memory. The glyph is thrown away in the end because it is too big, but only after FreeType has already allocated and cleared the full bitmap for it. Such glyphs should be rejected cheaply, before any rendering work happens, and still end up drawn as empty glyphs.

In glyphOf, the code loads the glyph and sets its advance. For any slot that is not already a bitmap, it then calls FT_Render_Glyph. Only after that does it compare slot->bitmap.width and rows against limit, which is 16 * size + 64. So the oversize check comes after FreeType has allocated and zeroed a bitmap of whatever size the outline's control box asks for. A corrupt outline with wild coordinates therefore costs memory and time before we drop it.

My plan is to measure outline glyphs first with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. I turn the box into pixel extents in the same way rendering does: round the max edge up, floor the min edge, and work in long long so the +63 cannot overflow. If either extent is over limit, I return the empty glyph. I keep the later bitmap-size check, because bitmap-format glyphs skip this pre-check and the rendered size can differ slightly from the estimate. A test should feed an outline with huge coordinates and expect an empty glyph that keeps its advance. A normal glyph must still render exactly as before.